A copy cut short by a crash or a kill leaves a hidden ".NAME.<random>.part" file in the target's folder, because clean-up only happens in a destructor. Where the file system allows it, a copy should leave nothing behind at all, and it should still get its final name only once it is complete.

Today CreateHiddenSibling builds the hidden name from the target's folder and last name, and opens it with O_CREAT|O_EXCL in a loop that retries on EEXIST. The name and the open are tied together in that loop. I want the copy to go into an unnamed O_TMPFILE file and to link it into place once it is complete. On file systems that lack those (FAT, exFAT, network shares), PartFile falls back to the hidden part file. The unnamed file also has to get a hidden name at some point through linkat, and that is not an open, so it cannot go through CreateHiddenSibling. The fix is to pull the path-building out into HiddenSiblingPath, which returns a fresh random name on each call. CreateHiddenSibling keeps its loop and just calls that helper, so its behaviour stays the same. The caller that links has to run its own retry loop on EEXIST.

Other changes go with this. The header needs a declaration for the helper. PartFile::Create gains an `unnamed` argument, and Runner::Copy passes tuning_.unnamedPartFiles. The documentation changes to describe the new behaviour. The key test runs the copy in a child process, ends it half-way with no destructor, and checks that the target folder holds only the user's own file. It should skip where O_TMPFILE is refused. It is also worth testing the hidden-file path by turning unnamedPartFiles off.